The change-fault suite can already make the agent's subscriber throw during a change. It has no case where the agent's own hardware layer fails to program a key partway through. We want each key the change reaches to fail once in turn in that layer, and a restart must still repair the state. Partial hardware programming has to be recoverable.

The ChangeFault suite is parameterised over synchronous or asynchronous mode and batched or unbatched changes. It drives `sweep`, which calls a callback with an increasing k and probably stops once the callback reports that nothing fired. An existing test uses this to make each subscriber notification throw in turn. The hardware layer's `handle` goes straight to writing or deleting status, so a driver failure during programming is never exercised. I'll give `HardwareLayer` a `throwAtIs(k)` knob. It counts handled keys and throws `std::runtime_error` on the k-th one, before any status is written. `thrown()` reports whether that happened, and the throw clears `throwAt_` so it fires only once.

The new test arms the k-th key, runs `theChange`, swallows the runtime_error, reads `thrown()`, and disarms with `throwAtIs(0)`. That last step matters so the restart inside the sweep runs clean. `thrown()` becomes the sweep's signal that k reached a real key, so the loop ends once k passes the keys the change touches. The test should assert that at least one key was swept.